When the source page lists physical disks, a disk whose partition table cannot be read in time (a hung or unresponsive device) looks like an empty disk, and clicking it still tries to read it. Two disks of the same model and size also cannot be told apart in the info panel. A disk that does not answer should say so and read nothing when clicked. The panel should show each disk's device node, and the backing file for a loop device.

Today EnumerateSources walks the stored geometry entries and, for each disk, calls ListDevice and then RefusedForRights, one device at a time. A device that never answers gives no signal, so its node ends up with no partitions under it and looks empty. The header for this class is where the per-node data lives, so SourceNode needs two more fields. The first is an answering flag, true by default and set false for a disk that did not answer when listed, so a click on it reads nothing. The second is an optional DiskPlace holding the node path and backing file, which comes from DeviceNamespace. The listing itself probably moves to a batched ListDisks call that returns an empty optional for a disk that did not answer in time. That choice belongs in the .cpp, but the header has to carry its result.

ShowDiskInfo only gets a disk number, so the page needs a way to find the matching node. DiskNode(number) does that, matching Disk or Image nodes and returning nullptr when none is listed. A disk that does not answer gets a child note row saying so. Like the rights note, a click on that row must choose no source, so I'm adding IsNoteNode and will check whether the click handling still treats note rows as empty SourceNode{} entries. Tests should check three things: a disk that does not answer shows the note and reads nothing when clicked, DiskNode returns nullptr for a number that is not listed, and the panel shows the Node line and shows Backing File only for loop devices.